The "distribution was reduced" warnings appear before printing tickets and before exporting to PDF or text while removed lines are still shown. On GTK these warnings come up without their exclamation or warning icon, so they look like ordinary notices and are easy to click through. They should show the icon their style asks for on every platform. Their buttons should keep our own translated labels.

Today printtickets and askexportreducedpdf in the pools view call wxMessageBox with wxYES_NO | wxICON_EXCLAMATION. The text export check in another pools view source does the same with wxICON_WARNING. On GTK, wxMessageBox ends up in the native message dialog, which shows no icon, so the style flag has no visible effect. The fix I want is a helper in the dialog labels code that builds a wxGenericMessageDialog instead. That dialog draws the icon itself. The helper maps its ShowModal result back to the values wxMessageBox returns, wxYES, wxNO, wxOK or wxCANCEL, so each call site only swaps the function name and keeps its comparison against wxYES or wxNO. The generic dialog creates its buttons in the constructor, before the modal hook runs, so the hook cannot relabel them. For that reason the helper has to call labelmessagebox itself, which means moving labelmessagebox out of the anonymous namespace and declaring it in dialoglabels.h.

The edge cases are these. A nullptr parent has to keep working, and the PDF and text paths pass one. Closing the box with Escape or the window button should count as cancel, which the default branch covers and which printtickets treats as "not yes" while the PDF and text checks treat it as "not no". Adding wxCENTRE keeps the box placed as before. A test should check that each reply from the box maps to the right return code and that the buttons carry the translated labels.